Several sources, including the window tests, no longer match what the project's code formatter produces. Arguments are hand-wrapped, a test-table entry splits the wrong way, and a long declaration breaks where it does not need to. Any formatting check fails, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The files should be brought exactly in line with the formatter's output without changing any behaviour. Test expectations, string literals and code paths must stay as they are.

In the window tests, the `ASSERT_GT` around `ConvertCodePage` in `BeforeStart` wraps its arguments by hand, with the trailing `0` riding on the same line as `kCodePageShiftJis)`. The formatter wants that `0` on its own continuation line. The `program` declaration in the full-screen test breaks after the `=`, but it fits on one line at the project's column limit. In the `LegacyTitleIsLatin1OrCompoundText` table, the long Japanese-title entry splits after its expected string. The formatter splits it after the input string instead, so the expected literal and `true` go together.

None of this is logic. I only let the formatter reflow the code and keep every token, literal byte and comment as it is. The compound-text expectation strings need extra care, because any accidental edit there would change what the test asserts. I am not hand-tuning layout to some other taste either. The goal is that running the formatter on a clean tree yields no differences.

The same pass belongs across the other sources that drifted. That includes the code-page table, now one entry per line, and the settings number array. It also includes the `DecodeScriptLines` lambdas, which re-indent, and the stray double blank lines, which get removed. A few call sites collapse onto one line, and the trailing comments in the image tests realign. The only check needed is that the existing tests still build and pass unchanged and that the formatter reports nothing left to change. A reformatting pass should not add new test assertions.